When the link closes just after a YMODEM sender's EOTs have arrived, but before the receiver has replied, the receiver should still keep that file. The file is already whole, so dropping it as partial loses good data. The transfer should still end as LinkLost, because the batch never finished.

In the receiver, the reply to the sender's EOT goes out on a tick, not at the moment the bytes arrive. That leaves a window where the file's end is already in but nothing has been answered yet. A link close in that window probably goes down the same path as any other mid-file loss, discarding the data like a partial file. I still need to check the receiver's linkLost to confirm. The sender's linkLost already follows the rule that the last input decides the outcome; the receiver should follow it too. I won't try to send the pending ACK on close, since the line is gone. Instead, a file whose end has arrived is finished as the next tick would have finished it, and only then does the transfer end.

The test starts a YMODEM receive and feeds it the header for "a.bin" with size "3". After one tick it feeds one SOH block holding "xyz", then the EOTs, and then calls linkLost with no further tick. It should pin four things. The receiver is no longer running. The outcome is LinkLost, because no closing empty header came. The file on disk reads "xyz", cut to the header's size. And receivedFiles lists exactly that path.